Fetching a folder message by message waits for each answer before asking for the next one, which is slow on high-latency servers. The client should keep a few fetches of an announced sequential run in flight. The stop-during-stalled-fetch test must tolerate this, without reading past the folder.

The IMAP client is gaining read-ahead. Once a sequential run is announced, further FETCH commands go out before earlier answers arrive, limited by a message count and a byte budget and never past the run's last number. The slow-server stop test currently checks that the very last client line contains "FETCH 3", on the idea that the client sends exactly one command at a time. With fetches sent ahead, the last line may belong to a later number, so that check breaks even when the client behaves correctly.

I want the test to check what actually matters. Among the client lines matching " FETCH ", there should be exactly one for " FETCH 3 ", so the stalled fetch was sent once and not retried. There should be none for " FETCH 6 ", a number I take to be past this test's folder, so read-ahead never goes beyond the run. The other assertions stay as they are: the listed ids are 1 and 2, CurrentLocation is 3, and the script has no mismatch.